The address search on a port that cannot be opened runs through all 255 addresses before failing, and the search's progress gives no idea of the time left. Instead, an unopenable port should end the search at once, reporting the port's error. The progress should show the remaining time. The search and the connection it finds should share one port open, since every open costs a settle delay. Tests need a way to confirm that.

Today serial_init returns early when `port == n`. On a successful open it sets link_port, clears lost_port and sererr, and waits settle_delay, because the device needs a moment after the line comes up. On failure it sets port to -1. Nothing records how many opens happened. So a test cannot tell whether connecting after a search reused the search's port or reopened it and paid the settle delay again. I'll add a static counter, bumped only on the successful-open branch and not on the early return for an already open port. A read-only accessor, declared in the header, will expose it.

The search logic itself probably changes elsewhere, and I still need to look at it. The tests should pin down three things. Exactly one open happens across search plus connect. The progress text carries the address and a seconds estimate. An unopenable port gives zero progress updates and one popup starting with the port error text.